The OBEX request builders are tied to the BFB serial framing. Every builder needs the BFB sequence number and the checksum object. Several of them return finished BFB frames, with fixed frame headers and a hand-split listing request. Because of this, the OBEX layer cannot be read, tested or reused apart from the one serial transport. The program also has no way to build the OBEX CONNECT request for the phone's file service. The builders should return plain OBEX packets and leave the framing and sequencing to whatever carries them. They should also offer a CONNECT request, and the packet size limits must stay the same.

Today each builder in ObexRequest takes a sequence number and a Checksum. It wraps its OBEX packet in a BFB data block through dataBlock: command byte, its complement, sequence, a big-endian length, the packet, then the CRC low byte and high byte. commandForSequence picks 0x02 when the sequence is 1 and 0x03 otherwise, except that delete, memory, move and the upload blocks always use 0x03. Parent folder, folder listing and continuation go further. They return whole frames with fixed three-byte headers, and the listing block is cut by hand at 32 bytes into two frames. So the OBEX content and the serial wire format are one thing, and PhoneFiles has to reach into the link for bfbSequence and crc on every call.

I want every function here to return only the OBEX packet: opcode, whole-packet length, then fields and headers. Nothing here should know about the transport. The builders lose their sequence and Checksum parameters and drop the Block/Frame suffixes from their names. delete becomes deleteObject to avoid the keyword. The checksum include, crcBytes, frame, dataBlock and commandForSequence all leave this file. The three prebuilt frames become plain packets: SETPATH with flags 03 00, GET with the folder-listing Type header, and the empty final GET. I also add a CONNECT packet. It carries version 1.0, flags 0, a maximum packet of 0x4006, and a Target header with the service identifier, so whatever opens a session can ask for the file service.

I could keep dataBlock here as a helper next to the pure builders, but that keeps the BFB knowledge in the request layer, which is the thing I want out. The BFB details belong in a transport that PhoneFiles is handed. That transport probably needs to take over the 0x02-for-sequence-1 rule and the splitting of long blocks into frames. I still need to check how it handles the listing request, which used to be split at 32 bytes. The command byte for delete also needs a look: it was always 0x03, while get file used commandForSequence.

The limits must not shift. The name-request check already compared the bare packet with NameRequestPacketLimit, so nameRequest keeps the same test on the same bytes. The upload check compared the whole block with 1001. A block is the packet plus 7 bytes (command, complement, sequence, two length bytes, two CRC bytes), so the packet is now checked against MaxUploadPacket, which is 1001 - 7. A packet fits exactly when its block did, and MaxUploadName stays 239. The 0xFFFFFF staging-length guard and the move path-unit limit are unchanged.

Callers change along with this. PhoneFiles takes the transport in its constructor and calls transport.exchange, and its own exchange and receiveAcknowledged go away. RequestNextPart now returns the response instead of only sending. GetFolderListing no longer reports a sequence, since it no longer knows one. In the simulator tests, packetOf, which stripped five leading and two trailing bytes from a block, is no longer needed. The move lambda just dereferences move(), and the request helper goes through a BfbTransport over the link.

Tests should pin the exact bytes of each builder. The listing packet and the continuation packet 83 00 03 need checking. So does the parent-folder packet 85 00 05 03 00, which is the same content the old frames carried inside their blocks. The CONNECT bytes need checking too. The tests should also catch the boundaries: a name that lands one byte under NameRequestPacketLimit builds and one more character does not, and an upload packet of 994 bytes builds while 995 is refused. Going through the transport, the simulator should still see the same requests and answer them as before.